The mail library already opens in the background, but the first send still stalls while libcurl, its TLS library and the media type database start up. That start-up work should also happen in the background, so the first send goes out without the wait.

Today OpenMailLibraryInBackground uses an atomic flag so that it only ever asks once. It then hands MailLibraryEntry(libraryFolder) to the global thread pool. That probably only loads the library. The costly start of libcurl and TLS, and the loading of media types, still happen inside the first Deliver. I want a second exported C entry, next to QuorvaneDeliver, that does only that preparation. The background task would open the library by path with QLibrary, resolve kPrepareEntryName, and call it if it is present. A missing symbol is quietly skipped, and the first send then does the work itself.

Both halves of the preparation must be idempotent and safe on any thread, because the send can race the warm-up. PrepareTransport starts libcurl once per process, and PrepareMediaTypes needs the same guard, which I still need to check. PrepareTransport returns false when libcurl cannot start. I ignore that here, since the send will report the real failure. A test should check that preparing twice, or preparing concurrently with Deliver, still sends correctly.